Recomposing a long story does more work and holds more memory than it should. Applying a markup to a paragraph in the middle of the text, or moving a paragraph, makes the composer shape that paragraph's text again, even though its characters did not change. Only untouched paragraphs at the very start and end of the story keep their earlier shaping. During recomposition, the previous composition also stays alive beside the new one, so a whole book briefly holds two copies of every glyph. The composer should reuse shaping for any paragraph whose text is unchanged, and should use less peak memory.

Today every ParagraphEntry carries one `key`. It is an FNV-1a hash over the paragraph's UTF-16 units, its attribute change positions and its layout blocks. `Reuse` walks the old and new lists from the front, then from the back. While `SameParagraph` holds (same key and same length), it moves the shaping across, and the lines too when the parcels are unchanged. It stops at the first mismatch. As a result, everything between the first and last differing paragraphs is shaped again. That happens even when the only difference is an attribute boundary, for example after a markup is applied, or when a paragraph has just moved.

The cause is that one key mixes two different dependencies. Lines depend on the text, the attribute boundaries and the tables. Shaping depends only on the text. I want two hashes. A `textKey` over the units alone feeds shaping reuse. The existing `key` is then derived from it by mixing in the changes and blocks, so the text is hashed only once. I'll pull the FNV step into a small `Mix` helper with a shared start constant, so both keys use the same arithmetic.

I considered widening the ends-only matching, for example by comparing `textKey` in the same prefix and suffix loops. That still misses moved paragraphs and anything past the first real edit. A single extra pass is simpler and catches more. After the prefix and suffix take-overs, I build a hash map of the shaped paragraphs still left in the old list, keyed by text key combined with length. Then each fresh entry that still lacks shaping looks itself up in the map. Entries already taken over have had their `shaped` moved out, so they are skipped naturally. Each list is walked once. Because `shaped` is a shared pointer to a const ShapedParagraph, several fresh paragraphs with equal text can share one shaping. Lines are not carried in this pass: the attributes or tables may differ, so those paragraphs still get fresh lines.

There are edge cases. The map keeps only the first old entry for duplicate text, which is enough, since equal text shapes alike. A 64-bit hash collision between different texts of equal length would hand over wrong shaping. With FNV-64 and the length mixed into the key I accept that risk, but it is worth knowing. I should also confirm that the shaping really is independent of the paragraph's position. DefaultFont stores cluster offsets relative to the paragraph start, which suggests it is, but the run construction still needs a look.

For memory, once `Reuse` has returned, nothing more is needed from the old state. So in `Compose` I reset the old composition and clear the old paragraph vector, with `shrink_to_fit`, before any new shaping is made. That way the two never coexist. The same goal drives the related changes. Runs give back their spare vector capacity once complete, the shaper reserves its clusters vector up front, and ShapedCluster's glyph count is narrowed. That last change reorders its aggregate initialisers in DefaultFont, and every other place that builds one needs checking.

Tests should cover several cases. Applying a markup to a middle paragraph should keep the same shaping object for it while its lines are rebuilt. Moving a paragraph should keep its shaping. Two identical paragraphs should end up sharing shaping. An edited paragraph should get new shaping. Composition output should be unchanged from a full recompose in all of these cases.